Storing a group's options on a large configuration is slower than it should be, and the group switch benchmark holds the store to a plain copy: one read plus the write of a file of the same bytes. Today every store copies the whole file more than once. It joins the edited text, scans all of it for the group's section, and assembles a full new string before writing. The wanted outcome is a store whose cost tracks that plain copy. It must write exactly the same bytes as now, report the same invalid-record message, and still never overwrite an unreadable file.

Today SaveOption reads the working copy into a std::string through ReadWorkingCopy and builds a SectionEdit over the whole text. After WriteGroupKeys it asks for keys.Result(), which joins prefix, section and tail into a new string. It then runs FindGroupSection over that whole string, checks the name in upper case, and builds yet another full string of prefix, rebuilt section and tail. That string is compared with the original and handed to WriteWorkingCopy. Each of these steps is proportional to the file, not to the group, and that is where the store loses against a plain copy.

In the usual case SectionEdit already finds the section with its header. The edits then stay inside it, and the file is exactly prefix, section and tail, with the outer two untouched. I mean to expose that as Confined() together with Prefix(), Section() and Tail(). When it holds, I run FindGroupSection on the edited section alone and trust the result only if it starts at 0 and ends at the section's size. Since the section holds no other header line, this bounds it exactly as a search over the whole text would. I rebuild only that span and compare it with the original section bytes, which I get by cutting the prefix and tail lengths off the original. If something changed, I write the three parts through ini::ReplaceFileAtomically without ever joining them. For reading, ini::ReadRawFile replaces ReadWorkingCopy, and an Unreadable status still returns before anything is written.

I keep the general path rather than forcing every shape through the fast one. The section may be absent and appended, found without a header, or the bounds check may fail. Those cases are rare, and the existing whole-text logic is already right for them. The name check must carry over: if the section's name does not upper-case to group.Ext, I still write the key edits when they changed anything, and I return kInvalidIniRecordMessage without rebuilding. Whether ReplaceFileAtomically keeps the same durability as WriteWorkingCopy still needs a look.

Tests should compare the fast path's output byte for byte with the general path's on files with several sections and with CR, LF and CR LF endings. They should also cover an unchanged save that writes nothing but reports Written, a mismatched name that yields the message, a missing section that falls back, and an unreadable file that stays untouched.